When whoever reads the bridge's replies stops taking them while its pipe is full, the bridge blocks on a write and can no longer be stopped: SIGTERM, SIGINT or SIGHUP arrive but are never noticed. The bridge should end soon after the signal even with a stalled reader. Replies should still go out for a short grace time, about a tenth of a second, and what is left in the input at the signal should only be drained up to a bounded amount. The test entry point should take an output descriptor instead of a stdio stream.

Today a reply goes out through `schreiben`, which calls `fwrite` and `fflush` on a `std::FILE*`. Both block when the reader is not taking data. Only `EPIPE` is treated as "reader gone". The `ende` descriptor is only looked at between input lines, so a bridge stuck inside `fflush` never sees that the signalfd has become readable. A reader that stops reading can therefore hold the process forever.

I want the output to be a plain descriptor, written with `::write` in a loop. That loop handles partial writes and retries on `EINTR`. When the output is a pipe or a socket, I make it non-blocking, and on `EAGAIN` I `poll` for `POLLOUT` together with `ende`. Once `ende` fires, I start a deadline of 100 ms. Further waits are bounded by it, and when it runs out the line is given up and the bridge ends. I prefer this to keeping stdio with a non-blocking descriptor underneath, because stdio's behaviour after `EAGAIN` leaves a half-written buffer that is hard to reason about. Regular files, like the memfd the tests use, stay blocking, since they never wait on a reader.

Changing the file status flags on a shared pipe may affect other holders of it, so that probably needs a look. The drain after the signal is capped at 1 MiB, so a writer that keeps filling the input cannot hold the bridge either. The tests move from `open_memstream` and `fdopen` to a memfd and raw pipe ends. A test should also pin down that a reader who never reads, plus a written signal, still lets `bruecke` return.